Importing contacts from a CSV or vCard file drops each contact's group. Exported address books often carry a "Labels", "Group Membership" or "Categories" column. Imported Kestrin users should land in that contact-list group, and the group should be created if it does not exist yet. Otherwise users have to re-sort every imported contact by hand.

Today `ImportRecord` takes only the parsed values. It fills `ContactDetails` with names, email, mobile and homepage, then calls `CreateImportedContact`, so any group a record carries never reaches the new contact. I want the group to flow through as `details.group` and be written when the contact is created. A group that is missing has to be made in the host first. If every record checked and created groups on its own, that would repeat work across a whole file. So I keep a `ContactGroups` member in `ImportRun`, which lives for the run, and pass it by reference into `ImportRecord` and on to `CreateImportedContact`. The first record to name a group makes it during its own step, and later records reuse it.

An empty group leaves the contact ungrouped. The header's `ImportRecord` comment should say that the group is made in `groups` when missing, and `Take` needs a short note. Callers such as the test helper `CreateImported` now need their own `ContactGroups`. Tests should check that two records naming the same new group both land in it and that the group is made once. They should also check that a failed group write leaves the result as NotStored.